Streaming voices cannot stay in the vectorised lanes across a store switch. A lane leaves at the first sample of the next store, and the caller finishes the rest of the run for that voice alone. This happens at every store switch, for every streaming voice, which undermines the point of rendering them in lanes. A lane should instead play on into the next store, or into silence while that store is late. Its output should match what the voice's own interpolated read gives at the switch. The refill of the store it left should still be posted, but only once no lane reads that store any more.

Today `describeLaneFrames` gives a streaming lane only the store being played: its frames, its `storeStart` and `ringSize`. The kernel stops the lane at `nextStore`, and `takeLaneFrames` just copies `ringPos` back. The voice then crosses the switch itself in `readInterpolated`, which calls `switchBuffer` there and keeps the old store's last frame in `prevFrameL`/`prevFrameR`. That handoff is why lanes leave at each switch. A window near the end of a store needs frames of the next one, and a window at the start of a store needs the last frame of the one before. The lane state carries neither.

So I pass both across. `nextFrames` points to the next store in the order head, A, B, A, ..., so A follows the head and B, and B follows A. It is the short or float buffer as the voice holds them. If `isReady (next)` is false, it points to `silentStore` instead. When that store is null, the lane leaves where the next store begins, as it does now. `previousL`/`previousR` take the voice's kept frame. I now demand `ringSize >= 4` rather than `> 0`. With fewer frames, a four-frame window can span more than two stores, and the kernel only handles two.

The refill of the store just left must not be posted while lanes still read it. So I don't switch stores in `describeLaneFrames`. I do it in `takeLaneFrames`, after restoring `ringPos`. Once the position is at or past the head's length `n`, the store index is `((ringPos - n) / n) % 2`. If that differs from `currentBuffer`, I call `switchBuffer`, just as `readInterpolated` would have done at that sample. One thing to check is that `switchBuffer` also updates `prevFrame` the way the lane kernel's handoff does. A test should render a streaming voice through lanes across a switch and compare it, sample for sample, with the one-voice path. It should also cover a late next store, which must sound silent, and a ring smaller than four frames, which must fall back to the one-voice path.